In the font dialog's colour list, every entry builds its swatch icon, label and stored value, and the extra "Custom" entry repeats that code separately. The copies have drifted: the Custom entry's swatch is painted from the full colour value while its stored value keeps only the low 24 bits. All entries should be built one way, with swatch and stored value always agreeing.

Right now RunFontDialog loops over the 16 kColours entries. For each one it makes a 24×12 QPixmap, fills it with ToQColor, and calls addItem with the Italian or English name and the colour as uint data. It also tracks which entry matches `colour & 0x00FFFFFF`. When nothing matches, a second block repeats the pixmap, fill and addItem steps for a "Personalizzato"/"Custom" entry and sets current to 16. That block fills the swatch from the unmasked `colour` but stores `colour & 0x00FFFFFF`. If the high byte is ever set, the icon and the data come from different values. Whether ToQColor ignores that byte still needs a look.

I'll put the swatch-and-add steps in a small local lambda that captures `colours` and takes a COLORREF and a name. A separate free function would need the combo passed in and is used nowhere else. The Custom entry will pass the masked value, so its icon and data match. The selection logic and index 16 stay as they are. A test should use a non-palette colour with high bits set and check that entry 16 is selected and its data equals the masked value. It should also check that a palette colour still selects its own index.